In the form designer preview, a checked checkbox does not clearly show that it is checked. Its small box needs a real tick mark that stands out from the box face at a contrast of at least 3:1, not just a slightly different shade, so people with low vision or on dim screens can read the state. The box face around the tick should stay the usual grey. This must hold at normal and at high DPI (device pixel ratio 2), and a test should lock it in so the mark does not quietly fade again.

The existing tests already toggle Check1 with a space key and check visibility of dependent controls, but nothing looks at what is actually drawn. A checked box that only tints its face passes every current test. So I want a test that renders the widget the way grab() does, into a pixmap whose device pixel ratio is set to the scale, and inspects pixels against the button face colour from the palette. I'll run it as a data-driven test at scale 1 and scale 2, because a tick that looks fine at 1 can become hairline or misplaced at 2.

The measure is WCAG contrast. The script editor tests already have a local contrast helper built on relative luminance. Rather than copy it, I'll move it into a shared test header and include it from both test files. That file then no longer needs its own cmath include. In the test I skip a border of about one scaled pixel, since the outer edge may legitimately contrast. Unchecked, no inner pixel may reach 3:1. Checked, the pixels that reach 3:1 must span at least three quarters of the inner width and at least half that width in height. I deliberately use the width for both bounds, since the box is roughly square. I also count pixels equal to the face colour. At least half of the unchecked count must remain, so a solid dark fill can't pass as a "tick".

Clicking the box gives it focus, and a focus frame would also show up as high-contrast pixels. So I move focus to Txt1 before the second render. The actual drawing fix in the checkbox painting probably still needs a look to meet these bounds at both scales.